When a client sends STAT on the control connection while a passive-mode download is running, the server should answer with the transfer's progress: a 213 reply naming the file and saying how many of its total bytes have been sent so far. The download itself must still complete in full, followed by its normal 226 reply. This lets users check on long transfers without disturbing them.

The per-connection record in the server registry already keeps a live transfer_done counter that advances while a RETR streams data. So the STAT handler only has to check whether a transfer is in flight and, if so, report the file name, the bytes done and the total size in a single 213 line. The text follows the form "213 File big.bin : N of 33554432 bytes transfered", keeping that spelling. Probably the file name and total size need to live on the record next to transfer_done, where the control thread can read them while the data thread writes. I still need to check that STAT is accepted while a transfer is active and not rejected as busy.

The test uses a 32 MiB file so the transfer is still running when STAT arrives, and it waits until transfer_done is above zero. It does not assert the exact progress count because that changes from run to run. It does assert the reply prefix, the " of 33554432 bytes transfered" part, that the data read back is complete, and that 226 follows. That last check catches a STAT that breaks or cuts short the running transfer.